When the program ends, for example through its quit path, it always calls QCoreApplication::exit. That ends every event loop. A test that ends one program and then keeps driving sheets in the same application loses its running loops. Tests need a way to choose how the loops end, and the real program must still exit as before.

Today QtAppPort::terminate records the terminated flag and the status, then calls QCoreApplication::exit(exitStatus) with no condition. That is right for the real program, because it ends every loop, nested sheets included. In a test, though, a program ending shuts down loops the test still needs. The class also takes only an optional console callback. The platform is the natural seam for this. ProgramPlatform already carries facts and the handleQuitSignals switch, so I'll add a callable there that ends the event loops. FerrymacProgram hands it to m_app next to the console. When it is empty, terminate falls back to QCoreApplication::exit, so the real program behaves the same.

I'm making both constructor arguments explicit and dropping the default. That way nobody builds a QtAppPort without deciding this, and other construction sites may need a look. Whichever path ends the loops, the flag and the status are still set first, so start-up still sees that the program has ended. A test should check two things. When a callable is given, it receives the exit status and the surrounding loops keep running. When none is given, terminated() and the status still report correctly.